This comparison tool against scipy defines its own helpers for joining a directory and file name and for writing and reading raw binary doubles. The read error's hint names scipy_measures.py directly. Other tools probably need the same raw-file handling. The fuzz targets each carry their own bit-pattern comparison, and a benchmark builds its own random joint tree. These copies should live in one shared place. The tool should keep its output exactly as before, and its read error should still point to the script that produces the missing file.

Right now this file has three local helpers. `path` joins a directory and a file name with a slash. `writeDoubles` dumps a vector of doubles to a binary file. `readDoubles` reads a known count of doubles back, and on a short read it prints "cannot read %zu doubles from %s (has scipy_measures.py run?)" and exits. Both I/O helpers exit with status 1 on failure. The hint baked into `readDoubles` ties it to this one tool, which is the only reason it can't simply be shared. The other duplications in the project are the same kind of thing: identical `sameBits` bodies in two fuzz targets and a random-tree builder in a benchmark. The fix for each is to move the code into a shared header and include it.

For this file, I'm moving the three helpers into a shared `raw_files.h` and including it. I'm adding a third parameter to `readDoubles` that names the producing script, so every caller keeps a specific hint. The one call site in `report` will then pass "scipy_measures.py". I'm deliberately not dropping the hint or giving it a default value. A caller that forgets the hint would lose the pointer that makes a missing file easy to diagnose.

Any other calls to `writeDoubles` in this file should resolve to the shared version unchanged. I still need to check that the header provides the same signatures with the same exit-on-failure behaviour, and that `<fstream>` and `<cstdlib>` are still included wherever they're needed. A quick check should confirm two things. The report table is byte-identical. Deleting a `.scipy` file still produces the error naming scipy_measures.py and exits with status 1.